Moving rows between this database and another file goes wrong in several quiet ways. If the other file is this database under a different path, it gets attached to itself and locks against its own connection. While a file is attached, a table name this database lacks can silently reach the attached file's table. A missing table or key column fails with no word to the user. Appending by key can add rows twice when the key column ignores letter case, and a view as the target counts nothing. Each of these should be refused with a clear message or handled correctly.

Today the attach guard checks only that the other file holds a database. AppendRecords treats the target as local only when `database` is empty or equal to `fname` as a string. A relative path or another spelling of the same file therefore goes through ATTACH as "newdb", and the file ends up attached to its own connection. I want one test for "this is my own file" that works whatever the name. With it, the guard refuses with a told message for the "newdb" alias, and AppendRecords falls back to its local path. The header check the local `databaseFile` did, which avoids reading a file this process has locked, belongs on the database object, so the other callers (Replace, mergeTables, the reader's import) can share it.

The second problem is name resolution. `localTableAt` gives a bare `sqlIdent(t)`. While "newdb" is attached, a name that main lacks resolves to the attached table, and a TEMP table of the same name shadows main's. So every local reference should carry `main.`: in `localTableAt`, in the column-restricted export head, and in the rename after import. The DROP loop already names `main.`, so there I only widen the comment. `tableRef` in the copy code needs the same treatment.

Third, `freshName` only asked whether a *table* of the candidate name existed. "x-t" could still clash with an index, view or trigger and fail at CREATE. I want it to read every name from the schema's sqlite_master and compare them as the engine does. If the list cannot be read completely, it should return an empty name, and both callers must treat that as failure rather than copy under "".

Fourth, silent failures. AppendRecords should say why it refuses when the local target is neither a table nor a view. It should do the same when the source is missing (naming the file if it is another), or when the key column is absent on either side. Row-id names (rowid, oid, _rowid_) have to pass the column check, because they never show up in `pragma_table_xinfo`. ExportTable should report a missing local table through the same told path instead of a raised error. There is also one input to refuse outright: a local append by key from a table into itself with overwrite. Every row would be deleted before its own insert, and nothing would come back.

Fifth, the key-value gathering. It deduplicated on (type, text) in a std::set, but each insert takes every row whose key the column finds equal. Under a NOCASE column, "x" and "X" are two entries to the set but one to the engine, so those rows would be inserted twice. Blobs also became text. I'll let the engine choose the first row of each key value. Partitioning over the key column uses that column's own collation, keeps the order of first appearance, drops NULLs, and applies the caller's where clause inside. I'll read each value with `getValue`, keeping its bytes alive in a deque so the references stay valid as it grows. The count of added rows also needs care: the engine's changes() counts nothing inserted into a view. For a view target I'll take the difference in total changes around each insert, which counts what its INSTEAD OF triggers wrote.

Tests should cover several cases. Appending with the own file under another path should leave the file unlocked and the rows added once. A NOCASE key with "x" and "X" in the source should add each source row exactly once, and a blob key should survive. A missing local table, source table or key column should each produce a message and no change. The self-overwrite case should be refused. An existing index named "x-t" should not break import or export. A column-restricted export should read from main even when newdb has a same-named table that main lacks. An append into a view should report success.